The lookup list is told which record to select through one integer with an odd convention: the wanted id minus one, with -1 meaning "nothing" and -2 meaning "the last item". Every host form and every test has to do that arithmetic, and it is easy to get wrong. A record whose id is 0, such as the cooperative paying as garage 0, cannot be asked for at all, because 0 − 1 reads as "select nothing". I want hosts to name the record by its real id, and to ask for "nothing" or "the last item" explicitly, so selection is correct for every id.

Today TLookupList::Start(hostMode, selectId) passes the integer on to Fill, and Fill hands it unchanged to FillRecordCombo together with the prepared fill query. The header comment defines the meaning: the wanted id minus one; -1 selects nothing and -2 the last item. Because of this every caller shifts ids. Refill turns SelectedId() back into id - 1, or -1 when nothing is selected. Add calls Fill(CurrentRecordID - 1) and Open calls Fill(id - 1). Host forms are told to call Start(mode, storedId - 1). In the tests the expected selected id is worked out backwards with selectId == -2 ? 3 : selectId + 1.

The real fault is that the encoding loses a value. An id of 0 becomes -1, which means "nothing", so a lookup whose records include id 0 can never show that record as selected. The payments tests now expect PayerLookup->SelectedId() to be 0 when the cooperative pays as garage 0, so this is no longer only a matter of style. The negative sentinels also share one integer with real ids, which leaves room for the same off-by-one mistake at each call site.

I could keep an int, pass raw ids, and keep -1 as "nothing", but "last" would still need a second magic number beside it. std::optional<int> would cover "nothing" and not "last". A small value type with named constructors for None, Last and Id(n) says what the caller means and has no gaps. It probably belongs with FillRecordCombo, since that function does the selecting, so the lookup list header includes RecordCombo.h and the .cpp no longer includes it itself. Start and Fill take the type. Refill, Add and Open pass Id(...) of the real id, and the header comment now describes Start(mode, WantedRecord::Id(storedId)), or None in add mode. Every host form that calls Start or Fill still needs to be found and changed to drop its "- 1". Other combos that go through FillRecordCombo, such as the payments form's type and frequency lists and the users access level, probably need the same look.

The edge cases are what the tests should fix in place. Id(n) of a soft-deleted record must still list that record and select it, and other deleted rows stay hidden. An id that no row has, for example 42, selects nothing and SelectedId() stays -1. Id(0) when no record has id 0 must also select nothing, and must not fall back to the first row or be read as some other request. Last selects the final item, which is "Навес" with id 3 here. Refill after nothing was selected has to stay at nothing.

In this test file the data-driven fill test gets the new type as its column, plus an explicit expected selectedId column in place of the arithmetic. It also gets a row for Id(0). Putting a custom type into a QTest column needs it registered as a metatype; I still need to check that the type is declared that way. Every other call translates old values to real ids: 0 becomes Id(1), 1 becomes Id(2), 2 becomes Id(3), and -1 becomes None(). The HostForm helper now takes the type and starts the second list with None().

The expected results of the other tests do not change. SelectedId() is 2 for the deleted record in view mode, "Навес" in the second list after Fill(Id(3)), and the FillOnly list with a bound condition still shows two items. That keeps the behaviour pinned while only the way of asking changes.